The simulator's public option structs still use snake_case field names such as start_gps, write_receiver_clock, slips_per_satellite_hour and lat_deg. The rest of the codebase uses camelCase for members and locals. Callers therefore write two naming styles side by side, and the header's usage example teaches the odd one. The simulator's fields should follow the project convention, and every caller, test and documentation comment should use the new spellings. No behaviour or output should change.

This file's compact-RINEX round-trip test builds ObservationOptions through the snake_case fields: start_gps, write_receiver_clock, and the slip settings slips_per_satellite_hour, outages_per_satellite_hour, receiver_gap_start and receiver_gap_length. It also sets CrinexOptions::data_order and clock_order. In the simulator header, Station, SlipOptions and probably ObservationOptions are being renamed to camelCase. Station becomes latDeg, lonDeg and heightM, and the slip fields become slipsPerSatelliteHour, outagesPerSatelliteHour, outageEpochs and so on. Once that happens, this test stops compiling until its field references match.

The option I'm taking is a plain rename with no compatibility aliases. C++ has no clean way to alias a struct member without a reference or accessor, and that would keep both styles alive. So every use has to move together: this test; the RINEX 3 test, where locals like new_level, clock_line and now_values also become camelCase; the observation-file tests, where the expected_epochs parameter follows suit; and the comments in the header. The header comments include its usage example and the SlipOptions description, which names outage_epochs and receiver_gap_start in prose. CrinexOptions needs dataOrder and clockOrder declared, and its implementation probably needs a look as well. Any remaining snake_case references across the project should be searched for.

Nothing behavioural changes, so there are no new edge cases. The existing test already pins the contract I care about. The simulated files, with slips, outages, a receiver gap and blank L2, must come back byte for byte through data orders 0, 1 and 5 paired with clock orders 5, 4 and 0, and also without clock offsets at one-second data. If those assertions still pass with the renamed fields, the rename preserved semantics. No new test is needed.